The uninstaller's self-removal batch gets the wrong install folder on systems whose code page is double-byte, such as Shift-JIS. A folder name whose last character's trail byte has the value of a backslash has that byte stripped as if it were a trailing separator. The batch then tries to rmdir a different, truncated folder. The same trouble affects choosing the destination folder and creating its levels. Trailing separators should be recognised by whole characters in the system code page, so that the batch removes exactly the install folder and nothing else.

Before writing rmdir, SelfRemovalBatchText strips the install folder's trailing separators, because rmdir refuses a quoted path that ends in a backslash. It does this by popping bytes from the end while the size is over 3 and the last byte is '\\' or '/'. In Shift-JIS, some double-byte characters have a trail byte equal to 0x5C. For a folder such as "...Acc" followed by one of those characters, the loop first drops the real separator. It then drops the trail byte, leaving an orphan lead byte, so the batch names a folder that is not the install folder.

The fix is to stop judging separators byte by byte and to judge them by whole characters in the system code page. The path-name helpers are already moving that way: FolderOfPath and WithTrailingBackslash take a LeadByteTable, and a WithoutTrailingSeparators(path, lead) helper sits beside them. I would rather reuse that helper than add a lead-byte check to this loop, so the rule lives in one place. The helper also has to keep the drive-root case: "D:\\" must stay "D:\\". The existing KeepsTheBackslashOfADriveRoot test pins this down, and the path-names cases expect "C:\\\\" to shrink to "C:\\" but no further.

SelfRemovalBatchText therefore needs a LeadByteTable parameter. I'll put it before the encoder and document that it belongs to the system code page, since the paths arrive in that page and only later get encoded into the console's code page. The header has to pull in the table's declaration. Every caller must pass the real table. In the test file, the Batch helper gets a lead argument that defaults to SingleByteCodePage(), and the direct call in PathsAreWrittenInTheConsoleCodePage passes SingleByteCodePage() explicitly. The production caller in the uninstaller still needs a look so it passes the system table rather than a single-byte default.

The new test runs two Shift-JIS folders, each ending in a character whose trail byte is 0x5C, using the shared shift_jis.h macros. The install folder is given with a trailing backslash. For each folder, the test asserts two things. The del line quotes the program path with the full folder name. The rmdir line quotes the folder with its last character intact and no trailing separator.